When a sheet is renamed or deleted, the workbook's document summary also lists the sheet titles that file viewers show as properties. The corpus edit tests never check that list. They confirm that the result reopens with the right sheets and loads whole, but a saved file could still show the old name, or a deleted sheet, in its properties. I want the rename and delete tests over the corpus to also confirm that the summary's sheet titles follow each edit wherever the original file lists that sheet there. The test helpers these tests use should come from the shared test support.

Today the corpus edit tests open each workbook through `openEditable`. That skips books with fewer than two worksheets, BIFF5 books and structure-protected books. The tests then rename the last worksheet or delete the first one, serialize, reopen, and compare the sheet names. The delete test also checks Index record positions in the workbook stream, using a local `workbookStreamOf` built on `cfb::CompoundFile` and `model::findWorkbookStream`. Nothing looks at the `\u0005DocumentSummaryInformation` stream, so a stale title there would pass unnoticed.

To check it, I need the titles before and after each edit. I will add a small `titlesOf` helper. It opens the compound file from bytes, finds the summary stream by name, and parses it with `model::readDocSummaryTitles`. It returns nullopt when there is no such stream or when anything throws an `Error`. A companion `holds` tells whether a given name is among the title parts, and it treats a missing summary as false. I read the "before" titles from the original file bytes on disk, not from the edited book, so the comparison uses what was stored. The assertion runs only when the book is not encrypted and the original summary actually lists the sheet being edited. Many corpus files have no summary, or list something other than sheet names. The encrypted ones probably can't be compared this way either, so I leave them out.

For rename, the new name "Renamed Ωmega" deliberately contains a character outside most single-byte code pages. The summary stores its strings in its own code page, so the title may come back as "Renamed ?mega". I will accept either spelling rather than force one. I also check that the number of title parts is unchanged, because a rename must not add or drop entries. I use `ASSERT_TRUE` on the membership check so that the `titles->parts` dereference after it is only reached when `titles` exists.

For delete, I compute the `titled` flag before calling `deleteSheet`, since the book changes afterwards. After saving, the title list must exist and be strictly shorter than before. I don't require the exact removed entry to be absent, because duplicate titles are possible. The heading pairs also have to stay consistent: the sum of every heading's `count` must equal the number of parts. Otherwise the summary would be internally broken even with the right names in it. The existing handling stays as it is: a caught `Error` from `deleteSheet` and the Index-position check both remain, only switching to the shared stream helper.

The other part is housekeeping that several test files need at once. Several files currently carry their own copies of `workbookStreamOf`, file-reading helpers or error-code capture, and use `testing::corpusPath`, `corpusWorkbooks` and `testNameOf` from `xls/ops_corpus_files.h`. I will move these tests onto the shared `tarnvale::testing` support headers for the corpus manifest, file bytes and the workbook stream of a file. This file then uses `corpusPath`, `readFileBytes`, `readWorkbookStreamBytes`, `workbookStreamOf`, `corpusWorkbooks` and the `byFileName` name generator for the instantiation. The local stream helper goes away, and `<algorithm>` comes in for `std::find`.

What the tests should pin down is this: on every eligible corpus file, a renamed sheet's title appears in the saved summary with the same part count; a deleted sheet shrinks the part list; and the heading counts still add up to the parts. Sheet listing, full reload and Index positions keep their current checks.